The COMTRADE test that shows the second ID first no longer tests that case. The recording now takes its stream IDs when it starts, so swapping them after construction changes nothing. The test has to set the swapped IDs before the recording starts.

The recording session no longer keeps a reference to the acquisition state. The test helper's Start now builds a RecordingStreams from state.StreamCount and each stream's FilterContentString and passes it to session.Begin. The Recording helper starts the recording in its constructor by default. So in EachHeadNamesTheStreamItsSlotHolds, swapping state.streams[0] and [1] afterwards leaves the session holding the unswapped IDs. Each head would then probably name the wrong stream, or the test would check nothing about the swapped order.

The simplest fix uses the helper's existing begin flag. I construct with false, do the swap, and then call rec.Start(testing::RecordingStart()). I assert that the refusal message is empty, so a refused start fails loudly instead of leaving Feed and End to run on a recording that never began. I keep the rest of the test as it is. It still feeds one block per stream, ends, and checks that each configuration names the stream whose values its slot holds.